On X11, the rectangle reported as the foreground window is sometimes wrong once the active window has closed. Under openbox, for example, the focus falls on one of the window manager's own windows, often a hidden 1x1 window off screen, and that ends up treated as the window in front. A stale _NET_ACTIVE_WINDOW id can also be reused for a new window that is not managed or not yet shown, such as a dialog about to appear. In both cases the foreground rect should fall back to the screen under the pointer, not some invisible or unmanaged window.

Today ForegroundRect asks ActiveWindowRect for the window named in _NET_ACTIVE_WINDOW on the root. If that yields nothing, it tries FocusWindowRect, and only then falls back to ScreenUnderPointer. ActiveWindowRect rejects only an empty property or XCB_WINDOW_NONE. Anything else it passes to WindowRect, which measures whatever window the id names.

That gives two failure paths. First, when no window is active, a window manager that maintains _NET_ACTIVE_WINDOW parks the input focus on one of its own windows, and FocusWindowRect happily reports it. Openbox does this with a tiny offscreen window. Second, openbox leaves _NET_ACTIVE_WINDOW pointing at a closed window. X can hand that id to a fresh window, which need not be managed or even mapped, so WindowRect measures a window that is not in front.

For the first case I let the window manager have the last word: if it advertises _NET_ACTIVE_WINDOW in _NET_SUPPORTED, a missing active rect means the screen under the pointer, and I skip the focus lookup. The focus fallback stays only for window managers that don't publish the active window. For the second case, I accept the active id only if it appears in _NET_CLIENT_LIST. When the window manager doesn't support _NET_CLIENT_LIST, I can't check, so the id is accepted as before. Both checks need WindowManagerSupports, which currently sits below ActiveWindowRect. I'll move it up above the new client-list check rather than add a forward declaration. I considered checking map state or viewability instead of the client list. But the client list is what says the window manager manages the window, and an unmapped window that later shows could still slip past a simple geometry check.

Tests should cover both paths. In one, show and activate a window, destroy it, and expect ForegroundRect to equal the geometry of the screen under the cursor. In the other, create a widget that is never shown and write its id into _NET_ACTIVE_WINDOW on the root, doing a round trip so the change lands first. The result must again be the pointer's screen. That second test should skip when _NET_CLIENT_LIST is absent, and both should skip when headless.